The test that refuses a temporary folder owned by another account only proves that no *_Kib.INI file appeared in the ini folder. A start that goes on and writes or touches anything else below the base folder would still pass. The check should catch any change at all under the base folder: new files, changed sizes or changed modification times.

Right now, after the refusal, the test checks three things. The planted foreign folder stays empty, KibDat.TempPath is empty, and a listing of KibDat.IniPath for "*_Kib.INI" is empty. That last check is narrow. It only covers one pattern in one folder, and it misses files that already existed and were rewritten. I want a snapshot of the base folder, work + "sv", taken just before the start and compared right after it. Each entry records every file under the tree, hidden ones included, through QDirIterator with Subdirectories, together with its size and lastModified in milliseconds. I sort the list so that iteration order cannot matter.

I'll put this snapshot into a fixture helper next to Abweichungen and name it Stand. I take it after the planting step, and after the skip when planting fails, so the planted state counts as the baseline. Comparing whole lists makes the failure message show exactly what changed. The snapshot leaves out folders and permissions. A newly created empty folder would slip through, but Abweichungen already looks at modes separately. Probably the resolution of the modification time is good enough here, because any write the start makes would also change the size or add an entry. The "the start went on" message stays.